When a profile is rebuilt from the data file, an EM-family channel is drawn as one continuous line. Where a slot has no readings for a while, that line bridges the gap. I want it broken at those gaps, as the Ferex's probe traces already are. A slot's lone reading should still be visible.

Today `draw_rebuilt_traces` splits a channel into runs only for the Ferex. The split lives in the anonymous-namespace `draw_runs`, which cuts wherever neighbours are not exactly `kProfileStep` apart. Every other family's channel goes into one polyline, so a gap gets a line drawn across it. I can't reuse the Ferex rule for the EM family. Its points can share a column, with a gap of 0 between neighbours. Cutting on "not exactly one step" would break the trace at every repeated column. So the EM family needs a second rule: cut only where the gap exceeds one step.

I'll pull the cutting out into a pure function next to `rebuilt_trace_channels` and give it the two rules, so it can be tested without a painter. `draw_runs` then only paints. A lone Ferex point stays a small cross, while a lone EM point becomes a polyline from the point to itself. A small helper chooses the rule from the instrument type. Ferex gets the exact-step rule, and types with `type_number >= 0` get the beyond-one-step rule. Any other type keeps being drawn whole. The header needs `RebuildPoint`, so it must include `trace_segment.h`. The test should use one newest-first sequence containing a same-column pair, a one-step gap, a larger gap and a lone tail point. It should show that the two rules cut that sequence differently, and that empty input yields no runs.